The synthetic clip generator can only write one audio track. We need a way to produce a small file that carries many audio streams, up to a couple of thousand, so that demuxers and players can be exercised on stream-heavy input without needing large media.

Right now ParseCommandLine fills a clip description with an audio flag, sample rate and channel count, and the tool writes at most one audio stream next to the video. Nothing lets a user ask for more streams. The cheapest way to get a many-stream file is to encode the sine tone once and repeat it as extra tracks. That keeps the file small and the output deterministic, and it is cheaper than giving each track its own tone. I'll add a tracks count to the clip, default 1, read with the existing ParseInt helper and bounded to 1..2000 the same way channels is bounded. I'll also document the option in the usage text next to --no-audio.

The writer then has to create the extra audio streams and feed each one the same packets. That code lives elsewhere and still needs checking for any per-format limit on stream count. The combination with --no-audio also needs deciding: the count should probably be ignored when audio is off. Tests should pin down that 0 and 2001 are rejected, that 1 and 2000 are accepted, and that the output file has the requested number of audio streams.